The bit stream's behaviour at its edges is loosely specified. It is not clear what a failed write or read leaves behind, or whether a failed load from a file or from memory can leave the stream half-replaced. The rule for how close a read may come to the end of the buffer is also undocumented. The new coefficient and Huffman/deflate decoders need to read the buffer directly, then continue bit-wise from an exact spot, so they need a way to query and set the read position. Every failure should leave the stream as it was.

Today the stream moves data through two private helpers, putByteBits and getByteBits, that work within one byte at a time. The header promises little. putBits returns 22 for n > 32 and 7 when growing fails. getBits returns 4 when the field reaches past the capacity. A load keeps the old buffer only when allocation fails. Nothing says whether a partial field was written, whether a failed read moved the position, or what a short read does to the old contents. The new component decoders check their parameter block against stream.capacity() and then read fields, so they need these guarantees stated and held.

I want each operation to decide everything before it touches state. For writes, that means one reservation step, reserveFor, which grows by a single 65536-byte step when the byte holding the field's last bit is the last byte of the buffer. Growth then happens before any bits are written, and a failed growth leaves the old buffer and contents in place. Both loads should build the new buffer fully and swap it in through one shared replaceBuffer, so a short read, a failed allocation or an oversized length all leave the old buffer and position untouched. The oversized case comes from the size formula: ((length >> 16) + 1) * 65536 reaches 2^32 once length is near the top of the 32-bit range, so that must be rejected as 7. Patching each byte-level helper separately would scatter these checks, so I would drop the helpers instead.

Position needs a precise definition. A writer keeps bitsUsed at 1..8, where 8 means the byte at byteIndex is full, and a reader keeps it at 0..7. With that rule, bitPosition as byteIndex * 8 + bitsUsed gives one absolute number for both. A read of n bits at bit b succeeds only when b + n < 8 * capacity, so getBit returns 4 on the very last bit. I am documenting that bound exactly as the code applies it, so direct-reading decoders can match it. setReadPosition clamps to 8 * capacity. Past the loaded bytes a reader sees zeros, because the buffer is zero-filled.

Tests should cover these cases. A read that would reach past the capacity returns 4 and leaves bitPosition unchanged. getBit on the last bit returns 4. putBits with n = 33 writes nothing. A failed load keeps the earlier contents readable at the earlier position. A writer that has written 8 bits reports position 8. setReadPosition beyond the end clamps.